There is a gap in the damaged-archive test cases. No case covers a RAR5 archive whose final entry header fails its CRC check. We want such an archive to list and extract the three intact entries before the damaged header, and a regression test should guarantee that behaviour.

The Cases table already holds Rar5DamagedEntryAmongWholeOnes. That case damages the data of the second of four entries in Rar5Files (offset 800, byte XORed with 0xA9, so 0xFC becomes 0x55), lists with Lsar, extracts with Unar and expects 3. The damage is in entry data, not a header. Corrupting the last entry's header is a different path, because the reader must detect a header CRC failure near the end of the archive. It should stop without losing the entries it has already read, and without inventing a fourth. I'll add a Change case on the same Rar5Files, XORing offset 1242 with 0x21, which should land inside the last header. Lsar and Unar stay as the tools, and the expected count is 3.

The offset is the fragile part. I still need to check that 1242 falls inside the fourth entry's header. Otherwise the test would pass trivially or hit a different entry. The expected count of 3 pins down that the listing keeps exactly the preceding whole entries.